The style window's current kind still lives in the shared state struct as PresetKind. Any code can read or write it there, and the window's openers and the tests reach into that struct to set it. The kind should belong to the style window. Callers should read and set it through the window's own interface, and it should be kept for the run only. This continues the work of emptying the shared state.

Today currentKind() returns styleKindOf(shared().PresetKind), and prepareFor writes styleKindWord(kind) straight into shared().PresetKind. The field is a bare QString on SharedState, so the header's promise that "the window never chooses it" is only a convention. Other parts of the emptying effort move StopFormPos and BalloonCount out of SharedState too. Each goes into a keyed slot in programStates() behind a pair of free functions. FormStop already keeps its font name that way. I will follow the same pattern here. The file gets an anonymous-namespace key struct and a kindInForce() accessor returning the QString reference from programStates(). It also gets public presetKind() and setPresetKind() declared in the window's header next to the class, with the old SharedState comment carried over. I will drop the core/Shared.h include in favour of platform/ProgramStates.h, assuming nothing else in this file still uses shared(); that needs a look. The value starts out empty, as the old field did. A kind word that matches nothing still maps to StyleKind::None.

The tests that assign or compare shared().PresetKind switch to the new functions. That covers the preset-file test, the style window tests and the application panel popup test. They should still check three things: openers set "PICTBACKCOL" and the alias comment word, and an unmatched kind stores nothing.